When "Adicionar Todos" (and likewise "Remover Todos") fails halfway, the operator should see the failure exactly once. Today the screen shows the error and then re-raises it, so it probably reaches the framework's error report as a second display. Single "Adicionar" should keep leaving its failure to the framework.

The halfway-failure test for adding checks only that the lists are unchanged and that errorReports is not empty after 'd'. That would pass just as well if the error were displayed twice. My guess is that this is what happens now: the bulk action shows the error over the screen and then rethrows it, so the framework reports it again. I will have the bulk path show its message itself and hand on a silent abort, the same way TfrmTrPosicao now throws platform::SilentAbort after showError. That still stops the caller but does not display anything a second time. Dropping the throw altogether would hide the failure from the caller, so I am not doing that.

The test needs to check the count. After the single add fails, errorReports holds exactly 1, because that path still leaves its failure to the framework. After 'd', the fixture's messageTexts(3) holds one entry and errorReports still holds 1. The removing test gets the same check. The adding screen's bulk handler still needs a look to confirm where it rethrows.